The code puts the pointer and reference marker in two ways. Some files bind `*` and `&` to the name (`const EVP_MD *algorithm`, `CEvpDigest &other`). Others bind it to the type (`const char* at`). Templates and short case labels are also laid out in mixed ways. The digest wrapper and its header should use the type-bound style throughout, matching the rest of the code base. Nothing should change in behaviour. Mixed style makes diffs noisy and slows down reading and review.

Right now the EVP digest implementation writes every pointer and reference with the marker next to the parameter name. That covers the constructor taking the algorithm, the copy constructor, the copy assignment, `update(const void *bytes, ...)` and `finish(uint8_t *out)`. Its header and the message-digest template that wraps it do the same. Code like the argument buffer already writes `const char* at` with the marker on the type. The cause is probably an earlier formatter setting that was applied to some files but not others. The goal is one project-wide style applied everywhere, so I re-lay these declarations with the marker attached to the type.

I deliberately change only whitespace. Every signature, member, the `std::bad_alloc` throws when `EVP_MD_CTX_new` returns null, the self-assignment check, the early return on zero length in `update`, and the error messages passed to `raise` stay exactly as they are. I don't touch the `EVP_MD` versus `evp_md_st` spelling between the source and the header, because that would be more than a whitespace change. The header and the wrapper have to move together with this file so the declarations read the same way. The same pass also touches other files, including the ASN.1 encoder declarations and the argument buffer's templates and case labels. Since nothing semantic moves, no new test is needed. The existing digest tests should still pass unchanged, and a build is the main check.